Tests that start a server process can't control how many files the server may open. The child always gets the test runner's own open-file limit. We need tests to be able to start the server with a lower soft limit, so its behaviour when it runs out of file descriptors can be exercised.

Today ServerProcess builds its argument list, adding metrics flags and the caller's extra arguments. It then starts `program` directly through platform::ChildProcess::Start with the log file. The child inherits this process's resource limits, and no option lets a test lower them. I'm adding an `openFileLimit` to ServerProcessOptions, where 0 keeps the inherited limit.

When it is non-zero, I run the server under prlimit instead of calling setrlimit myself. ChildProcess probably offers no hook between fork and exec, and changing our own limit would affect the whole test runner. The prlimit call puts `--nofile=N:` in front to set only the soft limit, then `--`, then the program path, ahead of the existing arguments. I look prlimit up with platform::FindOnPath. How FindOnPath reports a missing binary still needs a look, since an empty launcher should fail in Start rather than silently run the wrong thing. A test should show that a low limit actually reaches the server, for example by reading its soft limit or hitting descriptor exhaustion, and that 0 behaves exactly as before.